Yes/No and Move/Copy style questions accept any typed word today. A typo, or a word like "maybe", silently counts as the default, or is judged only by its first letter. Such questions should take only a listed option or the start of one, with letter case ignored. Any other word should be refused with "Invalid option keyword." and the question asked again, so a slip never passes for the default.

Callers such as OffsetSelection and the join-chains layer question now read a raw string and judge it themselves. The first reads it with GetUserString into a fixed buffer and checks answer[0] for 'm' or 'M'. The second treats anything not starting with n/N as Yes. So "moved" or "x" passes quietly. I want one prompt helper beside GetString, GetInteger and GetReal. It loops on GetString(false, …), so a blank still ends the answer, and it passes a cancel or an empty Enter straight back for the caller's default.

Matching lowercases both sides with LowerAscii, which is why wide_text.h is included. An exact match wins at once, even when it is also the start of another keyword. Otherwise the typed text must be the prefix of exactly one keyword. Zero or several matches print the message and ask again. The helper returns the keyword as the caller spelled it, so callers compare against L"Move" or L"No". Tests should pin down prefixes, case, trailing words, Enter, the prompt count after refusals, and Esc after a refusal giving kCancel.